When the app state file stores a preset value that is a finite number but too large for a float, such as 1e39, it is accepted. Once stored as a float it becomes infinite. Such a value should count as damaged and fall back to its default, as other out-of-range values do.

Today isPresetValueInRange guards finiteness only with std::isfinite, and that check runs on the parsed double. A number like 1e39 is a perfectly finite double, so it passes. The presets are kept as floats, though, so narrowing it gives infinity, and an infinite preset gets past the check that exists to stop it. I'll also reject any value whose magnitude exceeds std::numeric_limits<float>::max(), which needs <limits>. Putting it in this early check covers rows with and without sliders alike. For slider-backed columns the range comparison would probably catch it anyway, but the rows beyond BRUSH_TYPE_COUNT only require finiteness.

For the test, the sixth-row size column is the right place, since 40 is accepted there. Setting it to "1e39" should count exactly one damaged item. The size should fall back to its default, assumed zero given the test's check. The neighbouring span value should still be nonzero, which shows that only that one value was reset.